Picking an aspect ratio for a portrait picture size makes one side larger than the picture itself. For example, square turns 240 × 320 into 320 × 320. The correction should only ever narrow the picture, so the result stays within the captured frame.

Today AspectCorrect always changes the same side for a given ratio. A square ratio copies the height into the width. A ratio of at most one derives the width from the height. A wider ratio derives the height from the width. That works for landscape sizes, but on a portrait size the derived side can come out larger than the side it replaces, so the picture grows. I keep the usual choice of side. When the derived value would exceed the current one, I derive the other side instead. The square case folds into the n <= d branch. A small Scaled helper returns v unchanged when n equals d, so a square still copies the value exactly, without the round-down to sixteen.

The existing landscape cases must keep their results. I extend the test with two portrait cases and one very wide one: square on 240 × 320, aspect 1 on 120 × 320, and aspect 2 on 100 × 20. Each pins which side gets narrowed and the rounded value it gets.